Today there is no way for a copy of the game to come to a match that is already running and watch it. Such a copy would enter like a player and wait for a start that has already gone past. We want a copy that joins mid-match to fly no plane and to show the match as it stands, with every plane's score, the time left and a gauge for each plane. It should end on the same final table as the players. The results screen should also know how many copies watched.

Right now createGameWorld always sets the network screenName to "game". The endGame handler builds the results from knownPlanes and passes a table into exits.results. It also calls knownPlanes twice, once for keepMatchReplay and once for the results world. startGameplay is the only way a match world starts. A copy that arrives late has missed it, so it has nothing to show. The host probably needs to tell it how the match stands. The MatchView already carries replayOf, so the clean fit is a watching flag on it rather than a separate world type.

In this file I register a handler for fn::matchSoFar that hands the snapshot to startWatching. startWatching is declared next to startGameplay and ignores the call unless the view is watching (or a replay) and the match has not started yet. startGameplay itself has to bail out when watching. A watching copy says arrivingScreen while it waits and switches to watchingScreen once the snapshot arrives. I add WatchView to the world only in that case. At the end I build a MatchResult once: the table, whether this copy watched, and a count of peers whose screenName passes watchesMatch. That table feeds both the replay and exits.results, so results takes the whole struct now. Exits and the results screen need to follow. The host still has to actually send matchSoFar to arriving peers; soFarToldAt in MatchState is probably for that, and it needs a look on the host side.

Edge cases: the first endGame still wins through state->ended. If the host's endGame never comes, the watcher ends on its own clock through endWhenTimeIsUp. The network system may be absent, and then watchedElsewhere stays 0. The test should have a third copy join mid-match after points were scored. It should check that the watcher gets a new world with the current points and a shorter clock. It should also check that all copies end with the same final table.